The sequential FFT run reads the segment length, step and FFT point count from globals. It also quietly rewrites the stored FFT point count and its preference whenever the count is not one offered for the length. The run should take these values from the settings it is given and change nothing itself. Each window should then decide whether to keep a replaced count, so that results and reports show the count actually used.

In TFFTseqForm::SeqFFT I fill settings_ and call RunSequentialFFT. The run now takes the segment length, step percent and FFT points from its settings rather than from globals, and CheckedFFTPoints no longer writes FFTPoints or slot 205 back. So before the run I have to copy the current segment settings into settings_ with ReadSegmentSettings. That is the same place where I already copy NormalizedUnits, and it keeps the window's cached settings in step with the segment dialog.

After the run, when run_.FFTPointsReplaced is set, I call KeepFFTPoints(run_.FFTPoints). This keeps the replaced count as the choice from then on, which is what the old check did implicitly. TFFTresForm needs the same call. Its info grid should show run_.FFTPoints, which holds the count used, or the given count when the run stops before the check. Tests should pin down that CheckedFFTPoints leaves FFTPoints and the preference untouched.